Saving a setting whose section, key or value holds a character that Windows code page 936 cannot hold quietly changes it. The character becomes '?', and invisible characters such as a soft hyphen or zero-width space vanish, so the setting reads back differently than it was saved. Such a write should be refused as bad input, with the file left alone, rather than corrupting the setting without a word.

Today Write_INI's contract names only two failures: an Error when the file cannot be read or written, and an Error for a value that holds a line break. The text goes to disk in code page 936. The encoder counts the characters it turns into '?' as lost. With the encoder change that comes with this, it also leaves out default-ignorable characters and counts them as dropped. Neither case is refused today, so a name or value can change silently on the way to disk. I want one rule: if a name or the value would not read back as given, Write_INI returns BadInput, probably an ErrorCode, instead of a generic Error.

The rule covers a line break, a lost character and a dropped invisible one. It applies to the section and key as well as the value, because a mangled name breaks the read-back just as badly. The encoder's faithful() check, lost == 0 and dropped == 0, is the natural test. I prefer it to encoding and then comparing the decoded text, which would duplicate that work. Replacing the characters silently is not an option, since that is the bug. The check has to run before the temporary file is created, so the existing file stays untouched. Callers that report Write_INI failures probably need a look, so that BadInput reads as the input's fault and not the disk's.

Tests should cover each of these cases in turn: a character outside code page 936, a soft hyphen, a zero-width space, and a line break in a section or key. Each must return BadInput and leave the file byte-for-byte the same. An empty section or key should still do nothing.